The download fetch-failure test has a "no server" case that points the download base URL at a fixed local port and assumes nothing listens there. How that fails depends on the host machine. The test should only cover failures our own test server controls, so it passes the same way everywhere.

Right now `fetchFails` treats the route "closed" as a special case. Instead of `server.baseUrl() + route`, it writes a hard-coded loopback URL on a low port into `kDownloadBaseUrl`. Every other row is served by `HttpTestServer`, so those failures come from behaviour we set up ourselves: the stall route that the 1-second `kDownloadTimeout` cuts off, and the page padded past `DeviceTypeMgr::kMaxPageBytes`. The "closed" row does not. Whether the connect is refused at once, is silently dropped until the timeout fires, or reaches something that actually listens depends on the host's firewall and services. So the row does not pin down one reliable failure path.

I could keep the case by binding a socket to a free port and closing it before the fetch. That is still racy, and it adds setup for little gain, because the timeout and size-limit rows already drive the manager into its failure handling. So I am dropping the row and the branch. The base URL then always comes from the test server plus the route. Each remaining row should still end in a failed fetch against a server the test owns.